When the main window opens, its keyboard shortcuts don't respond until the user clicks somewhere, because the presets list grabs the focus and eats letter keys for its own search. The window's keys should work from the first moment while the list still supports arrow navigation and Return.

Right now nothing in the constructor decides where the focus starts, so it probably lands on the first focusable widget, likely the presets list. A list widget consumes letter keys for its type-ahead search, so single-key window shortcuts never reach the window. I give the preview widget a ClickFocus policy and explicitly focus it at the end of the constructor. The preview takes no keys itself, so everything passes up to the window, and clicking it later puts the focus back there. Using ClickFocus rather than a policy that includes Tab keeps it out of the tab chain.

The presets list can still get the focus through a click or Tab, so I install an event filter from the main window on presets->presetList. The list keeps Up, Down and Return, but its letter search yields to the window's keys. The eventFilter override still needs writing or extending to do this, and the QListWidget include is needed for that. A test should check that a shortcut key works right after the window opens, that it also works while the list has the focus, and that arrow keys still move the selection in the list.